The statistics menu lacks a working cumulative frequency (Summenhäufigkeit) window. Users want it to show, for each selected measurement series, a summary row that includes a configurable percentile value (for example "95 % - Wert"). They also want a class table with cumulative percentages for the series chosen in a selector, and an export of the results to a spreadsheet file. A series with only missing values must still be listed and must produce no classes. The window should have GUI test coverage like the other statistics windows.

The stats window tests already cover forms such as TFo_Taprt and the blank day-form printing through a prompter and a temporary directory. The cumulative frequency evaluation has no window to test yet. I am adding a TFo_Summenhauf window, declared in stats/ui/tfo_summenhauf.h, that is built from a report, the prompter and an output directory. That matches how the neighbouring windows are driven in this fixture. The report comes from a helper, makeSumHaufReport, which takes the series, a class count and a percentile. The test also passes a label, "2012", probably a year or period. The window exposes summaryTable(), classTable() and seriesChooser() so tests can inspect it without digging through child widgets.

The test should fix the observable behaviour. Two series give two summary rows. The percentile header reads "95 % - Wert" when 95 is requested. For the values 1 to 20, column 5 reads "10,50", which is probably the mean or median, in German decimal format. Requesting 16 classes gives 16 class rows, and the last cumulative percentage is "100,0". The interesting edge case is the second series, which has only kMissing entries. It must still get a summary row. When the chooser switches to it, the class table must empty out rather than divide by zero or keep showing the previous series' classes. So switching the chooser has to rebuild the class table from scratch.

Export goes through exportSpreadsheet(). It asks the prompter for a file name, using the existing fileAnswers mechanism, and reports success as a bool. The test then checks that the xlsx file exists. I also save a screenshot, as the other window tests do. The test file needs the QTableWidget include for the table accessors.